The lazy-parse levels (1–6) spend time on every search probing the 2- and 3-byte match tables before walking the hash chain, even when the chain will find a longer match anyway. Those levels should search faster. The optimal-parse levels must still get every match length with its nearest offset.

Today Find always calls consider on head2_, and then on head3_ when at least three bytes remain, before it walks the head4_ chain. That is what the optimal parse at levels 7–9 needs: every length, each reported with the nearest offset found for it. The lazy parse at levels 1–6 mostly wants the longest match. For it, the short-table probes are wasted work whenever the chain reaches length 4 or more. I'll add a nearestFirst field to MatchFinderParams, defaulting to true so existing callers keep the current behaviour. The chain walk gets pulled into a helper so both orders can use it.

When the flag is false, the chain runs first. The 3-byte table is consulted only if best is below 3, and the 2-byte table only if best is below 2. The end-of-input bounds checks stay as they are. The header comment should drop the claim that each length is the nearest of its length, because in this mode it isn't. SettingsFor passes false for levels 1–6.

Tests should pin two things. With the default, the output must be unchanged. With the flag off, a short match must still be found near the end of the buffer, where the chain cannot run.